The variable-expansion bounds are far looser than what a job file can actually hold. Four million results of some hundreds of bytes each, or 256 MiB of text, can still exhaust memory. The bounds should follow the job-file size limit: a largest-size job file must still expand, and runaway expansion must stop much sooner.

Today expansion stops beyond kMaxExpansionDepth of 1000, kMaxExpansionResults of 4,000,000 and kMaxExpansionBytes of 256 MiB. The comment justifies them by a hundred-megabyte job file. But each expanded value is held several times over, some hundreds of bytes in all. Four million of them is far more memory than any real job needs. kMaxJobFileBytes currently sits in the config manager header at 256 MiB, and the job-file limit is being tightened. So I move that constant into a small header, pkg/yamlconfigmanager/limits.h, that the expansion header can include, and derive the bounds from it. Separate fixed numbers would drift apart.

The byte bound becomes 4 * kMaxJobFileBytes, so a largest-size file's values fit with room over. The result count drops to 250,000. The depth bound stays at 1000. The substituted-text bound, the bench and the large-job serve test should probably all key off the same constant. Tests should pin down three things: a job file at the size limit still loads, a file past it is refused with the limit in the message, and a self-referencing variable still ends in an error rather than running on.